When a worker (a scan, the log reader, disk imaging or a copy) stops to ask the user a question, cancelling it from the page does nothing until someone answers. The cancel flag only takes effect at the worker's next checkpoint, and a worker waiting on a question never gets there, so the page can hang. Cancel should also close any open question with its safe answer, so the worker ends promptly. While I'm in this header I also want its members named in the project's m_ style, to match the scanners that use it.

Today ScanControl::Cancel sets the cancel flag and opens the pause gate, so a paused worker wakes up and sees it. That covers every place a worker polls Checkpoint, but not a worker blocked inside a prompt, such as the Prompts().ViewMsgBox call in the FAT formatted scanner. That call waits for the user. The worker goes on only after it returns, so the page's cancel has no effect while a question is open.

The fix I want is a cancel token that the prompt layer can see. Cancel() cancels it, and any question the worker is waiting on closes with its safe answer. I'll give each ScanControl a shared_ptr to a PromptCancelToken. It is shared because the prompt side probably holds on to it while a dialog is open, and that should not depend on the control's lifetime. I could instead pass the token into every Prompts() call, but prompts are reached from deep inside the scanners and walkers, so that would mean threading a parameter through many signatures. A small RunWorker template does the job instead. It puts a ScopedPromptCancel guard on the worker thread for the duration of fn(job), so every prompt made from that thread picks up the job's token, and the guard removes it when the worker returns. A page that cancels the job therefore also ends the question, and prompts raised outside a worker are unaffected.

There are edge cases to check. Cancel may come before the worker reaches its question. The token is then already cancelled, and the prompt should answer at once rather than open. I still need to look at how PromptCancelToken handles that. The token is never reset, so if a ScanControl is ever reused for a second job, its prompts would close immediately. I believe each job gets a fresh control, but that needs confirming. Stop does not touch the token. Only Cancel does, because Stop means "finish and keep results", and a question the user is answering there should stay open.

Other code has to change with this. Cancel() in the source file must cancel m_PromptToken as well as setting m_Cancel and waking m_Resumed. The places that launch workers need to call RunWorker(fn, job) instead of calling the worker directly. The header comment now lists the copy worker too. The renames (m_Stop, m_Cancel, m_Mutex, m_Resumed, m_Paused, m_Period, m_Calls) change no behaviour. They go with the same convention being applied to the scanners, whose enumerators also drop the k prefix.

A test should start a worker under RunWorker that asks a question. It should then call Cancel from another thread and check three things: the question returns its safe answer, the worker ends as Cancelled, and after RunWorker returns a prompt on that thread is no longer tied to the token. A second case should cancel before the question is asked and check that the question still does not block.